When the program puts a value into an editable lookup combo box, its completer recomputes the full list of matching records for that text. This happens whenever another record becomes current or the box's rows are renamed or changed, even though nobody is looking at the box. With many records and many lookup boxes this is wasted work. The matches should only be found when the user actually needs them: when the box takes the focus, when the matches are dropped down, or when Enter looks for a match.

Today LookupCompleter::splitPath hands every prefix to LookupMatches::setText. setText refreshes unless the text is unchanged, and refresh asks the source for every record containing the text. So ComboBoxBinding::showValue and changeRows, which set the box's text programmatically, pay for a full search each time. My plan is to give LookupMatches a deferred mode. While deferred, refresh only clears the records once and marks them stale. A new catchUp() does the real search once deferral ends and the list is stale. setText must also refresh when the text is the same but stale, otherwise the old text would never be searched again. I'm not going to defer permanently. A RAII guard, Quietly, turns deferral on around programmatic updates and off again in its destructor. It does nothing when the box or its line editor has the focus, or when the popup is visible, so that typing and the open list behave exactly as before. It also skips boxes that are already deferred, so nested guards can't switch deferral off early.

Catching up has to happen before anything reads the matches. That means on FocusIn of the box and of its line editor, through an event filter that ignores the popup. It also means in showExact and in matchForEnter before the completion model is read. Tests should check three things: a programmatic value leaves the matches empty and stale, focusing the box fills them in, and Enter on an unfocused, never-searched box still finds the exact match.